In renderGroup, short runs of "LP2+" filters still take the wide vector loops, even though for "LP2+" the two-lane loops are as fast for a single voice. We want "LP2+" to use wide loops only when the run is long enough to gain from them, per path, so small groups aren't slowed.

Today renderGroup picks the wide loops when frames >= MinWideFrames and the run length reaches MinWideStereoRun or MinWideMonoRun, both 1. That holds for the other types: their wide steps use a form with a shorter chain per frame, so even one voice gains. "LP2+" keeps its usual steps in the wide loops, so it has no such gain. For a lone voice the gather and store-back costs aren't repaid, and the two-lane loops do as well.

I'll keep the existing constants and add separate thresholds for "LP2+", 2 for stereo and 3 for mono. I'll choose between them at the call site by checking t == TypeLP2Plus. Raising the shared minimums would only slow the other types. I'll also extend the header comment to say why the two sets differ. A test should check that "LP2+" runs just under each threshold take the two-lane path and give the same output, and that other types still go wide at length 1.